When a modem dials in for remote configuration, the technician sees only its IP address, and a configuration write or a password goes to whichever modem happens to be connected. Nothing shows which modem that is. The remote state line should name the caller by address and port, its model once identified, and the IMEI it reports, without ever reusing an IMEI that an earlier modem left behind. Before a write or a password is sent to a dialed-in modem, the technician should be asked and shown those details. A "no" should stop the operation. A reported IMEI should be shown only as plain letters and digits.

Right now `clientConnected` receives only the client and its address. `serve` stores `address_` and shows `message(45) + ", IP:" + address` on the page. Waiting callers are a deque of (client, address) pairs. Once a caller is served, the link session sends whatever the technician starts, including a configuration write or a password, and the remote side has no say. The state line never changes after serve, so even after the modem answers identification and sends a monitoring record, the technician still sees only an IP.

I want the listener to hand over the peer port as well, so its event signature gains a `std::uint16_t port`. The listener side probably needs the matching change. I'll replace the pair with a small `Waiting` struct holding client, address and port, and `serve` takes one of those. A `RemoteCaller` value carries address, port, model and IMEI. It formats its endpoint with brackets around an IPv6 address so the port stays readable. `caller()` fills the model only when `identified()` is true. `showCallerState` runs after each read and rewrites the label only when the text actually changes, which is why I keep `stateShown_`.

An IMEI from a previous connection must not name the new caller. The session keeps its last record, so I snapshot `session_.recordsReceived()` into `recordsAtServe_` at serve time. An IMEI is read only when the count has grown since then. That avoids clearing shared session state. The reported text comes straight off the wire, so `plainImei` keeps ASCII letters and digits and turns anything else into one '?'. A UTF-8 lead byte swallows its continuation bytes, so a multi-byte character becomes a single mark. Control bytes and separators can then neither break the label nor pose as an extra ", IMEI" field.

For consent, I'd rather not gate `Send_gprs_data`, because at that level I can't tell a write from a poll. The link session instead gets a check hook taking a `SendConsent` kind. It asks before a configuration write or a password and ends the operation on a no. `RemoteConfig` installs the hook in its constructor and clears it in the destructor. The hook returns true for the serial link or when no client is served. Otherwise it builds the question from language strings with %1/%2/%3 placeholders. Replacement continues past the inserted value, so a value that itself contains a mark does not loop. When no IMEI is known, a separate text says the modem has not reported its IMEI. The page's `confirmSend` probably blocks while events still run, so the caller can leave meanwhile. A yes counts only if `open_` still holds and `client_` is still the one asked. Every answer is traced with the endpoint and IMEI.

Consent has to be withdrawn whenever the served modem changes. That covers serve, dropping an unidentified caller, and disconnect, each of which calls `withdrawConsent`. The header now includes `remote_view.h` for `RemoteCaller` and forward-declares `SendConsent`.

Tests should pin down several things. The state reads "IP:10.1.2.3:40001, model" before any record and gains ", IMEI …" after one. A second caller over IPv6 shows bracketed "[2001:db8::7]:40002" and no inherited IMEI. A hostile IMEI such as "86\n6, IMEI 1\x1b[2J" comes out as "86?6??IMEI?1??2". For a write or password with and without a reported IMEI, answered yes and no, exactly one question is asked, naming the right modem, and nothing is sent after a no.